The exam clock test is too forgiving. It starts timing before the exam is set up, so setup time eats into the allowance, and it accepts the first 1:29:59 up to 1.4 s late. That can hide a clock that ticks a beat late. Nothing checks that a timed exam actually ends on time. I want the first tick pinned to just after one whole second from when the exam is shown. I also want a check that a one-minute exam reports its time as expired right on the minute. That check is a minute long, so it should only run when someone opts in.

Right now the first-tick test starts its QElapsedTimer before Driver::startExam. Everything startExam does, such as filling in the name and choosing the action, counts as clock time. That slack is why the 1400 ms bound passes, and it also means the bound cannot tell a clock that shows 1:29:59 at about one second from one that shows it a tick later. I will start the timer after startExam returns, because the clock begins just before the exam's first item is shown. Then I can tighten the bound to under 1150 ms, which still leaves room for event-loop jitter. The initial 1:30:00 check and the QTRY with a 1600 ms timeout stay as they are. The log message should say the time is measured from when the exam was shown.

The new test runs a 1-minute, 5-question exam. The expiry message box would block, so I queue Dialogs::Ok first; that lets the exam carry on. Then I poll every 10 ms through Dialogs::shownMessages for "Your time has expired", with a 65 s cap so a clock that never fires fails instead of hanging. If the message never shows up, expired stays at -1 and the range check fails.

The window is 59900 to 60600 ms. The lower end allows a little early because my timer starts slightly after the app's clock. The upper end allows for polling and dispatch delay, but not for a whole extra tick. The test takes over a minute, so it skips with QSKIP unless VELARIX_SLOW_TESTS is set. A comment above it will say how to run it. If the window fails, the clock's own scheduling probably needs a look.